When a series is freed while its editor form is open, many series forms go on pointing at it. Their Notification handlers go straight to TForm and skip the editor base's handling of the freed series, and the pointer page keeps its pointer and series. A later click, key press or repaint on the form can then read freed memory. Every series editor form in the gallery should let go of its series when the series is freed, leaving no enabled control that reaches it, and this should be checked for all of them, including under memcheck.

The existing test in this file takes one series through a form and works each control through TUserInput, recursing over the component tree. That proves the idea for one case, but the series editors differ a lot. Many of them, among them Tower, Contour, Surface, Error, Gantt, HighLowLine, ColorGrid, Bar, Map, Box, PointFigure, Pie, ImageBar, Point3D, Donut, Custom, Vector, Grid3D and TriSurface, override Notification and then call TForm::Notification. That jumps over TEditorForm, which is probably where the freed edited object is noticed and the form lets go of it. So these forms keep a dangling series while the base test sees nothing wrong.

The fix for those forms is to call TEditorForm::Notification in place of TForm::Notification, keeping each form's own clean-up of sub-pages (FPages.Forget, FGrid3D.Forget, clearing FStackPage, FPiePage and the rest) as it is. I keep the order each form already has and change only the base call. The pointer editor is a different case. When it is handed only a pointer, it never watches the owning series. I make it call WatchEdited on FPointer->Series() in DoShow, and I add an EditedFreed override that clears FPointer, FSeries and the tag and then defers to TEditorForm::EditedFreed. A careful patch per form would be an option, but routing everything through the base keeps one place that decides what happens when the series is freed.

For the test, a hand-picked list of forms would go stale. I build the list from SeriesTypeList instead: each series class, skipping function entries and duplicates, that names an editor class registered with GetClass. A sanity bound, more than 20 classes, catches the case where the discovery quietly finds nothing. Each form is opened the way OpenEditor opens it: border style none, tag set to the series, parented to the host. It does not take the chart snapshot, because a series picture with no file format has no stream to save.

After freeing the series I check three things. TagObject must be null. No widget may still be shown and enabled, and every one that is gets reported with its Qt class name and object name so a failure says which control is at fault. Then the form is driven anyway. I grab the widget to force a paint, mouse-click every widget that can still be reached, and walk the keyboard for 40 Tab stops, pressing Space and Up at each one, and grab again at the end. The Tab loop stops early if nothing has focus.

Clicking can open modal dialogs, which would block the test. A QTimer firing every 20 ms closes any active modal widget, so the run keeps going. After the form is driven, trip.Draw() repaints the chart, and the form is freed inside each loop pass so one class cannot leak into the next. SCOPED_TRACE names the class for each failure.

A freed-memory read often does not crash in an ordinary run. For that reason the header comment notes that the program also runs these tests under memcheck, where such a read counts as an error. The test therefore pins down behaviour and memory use, not only visible symptoms.